The navigation tests and the graph benchmark each keep their own copies of the same level strings (the straight corridor and the open box) and of the breadth-first reachability walk over a node's links. The copies already drift apart in their comments and must be edited in several places whenever a fixture changes. One shared definition should serve every test file and the benchmark, with unchanged behaviour. In the same spirit, the graph's init should not reset state a second time after destroy has already emptied it.

Right now the path search test defines straight_corridor and a reachableFrom that walks getLinks breadth-first with a deque and a set. The follow-path test copies straight_corridor and open_box, the graph build test copies open_box, and the benchmark copies reachableFrom word for word. The only explanation of the corridor's geometry sits in one file, and the other copies point to it by file name. I want these in one shared test header inside the nav_test namespace. Each test then includes it, and the benchmark pulls in reachableFrom with a using declaration. That keeps the benchmark's own orvane namespace untouched. The comments that only make sense beside a definition move with it. The bent corridor is now described relative to the straight corridor's arm, and the open box flood count keeps its own comment.

Once the copies go, the deque and set includes in the path search test are no longer needed. The benchmark still needs set for its own use, but not deque. I need to check that nothing else in those files still uses them.

In AINavGraph::init, destroy runs first, and then the code sets mNodeCount to zero and nulls every bucket head. If destroy already empties the buckets and the node list, that reset happens twice. I still need to confirm that destroy really does this before I drop the extra loop. I will keep mLinkedCount = 0 in init and leave a comment there. The existing tests, including the empty-level build and the BFS comparison, should pass unchanged. A rebuilt graph, meaning init called twice, should show no stale nodes.